Tables linked to an ODBC server can be read but not written. Inserts, updates and deletes through a linked table never reach the server, so a database that links to server tables is read-only. Writes should go to the server as parameterized statements, with values typed to match each column. Hostile text such as quotes, SQL fragments and non-ASCII characters must be stored exactly as given.

Today the connection class can connect, hand out statement handles, check return codes, fetch cells by kind and quote names. The linked table reads with a single SELECT and keeps each column's field description (name, type, size) and cell kind. It lacks what a writer would need: no server SQL type, no decimal digits, and no way to bind values. Building SQL text with literals inside would mean escaping by hand, and that breaks on text like the test's O'Brien string. So I want one entry point on the connection. It takes SQL with `?` marks and a list of stored values, binds each value in order, executes, and returns the number of rows changed. Each value goes in paired with a column description: SQL type, size, digits and cell kind. That lets the binder choose the C type and buffer, and the table can build those descriptions once while it reads its column metadata.

There are edge cases. A null still needs a nonzero size. Bytes bind as binary. Dates go as ISO text, cut to the column's date or time part. Integers are rounded from whatever number is stored. The table side also has to record its primary key and the key values of each fetched row, so updates and deletes can find the matching server row. A test should write hostile text and nulls, read them back, and compare the results exactly.